User-facing messages from the numbers save command are built as fixed literals, so they never go through translation. The refusal shown when a save would remove records the module holds should be translatable, consistent with the other command, error and status messages in the program.

RunNumbersSave compares the table with what the module holds. When diff.removed is above zero and --yes is not given, it refuses with kExitUsage and a message asking for --yes and pointing at --dry-run. That text is a QStringLiteral, which is a compile-time constant that a translation lookup can never replace. The same pattern runs through the history, settings, CSV, page-field, simulator and number-diff code, and most of it moves to one translation entry point together. In this file that means routing the string through TText::tr and including base/texts.h.

I keep the .arg(diff.removed) chained after the call, so the placeholder and count stay as they are. The untranslated source text stays the same, so output should probably only differ once a translation is loaded. A test should run numbers save with removals and no --yes and check two things: the kExitUsage code and the exact English message with the count filled in.